When the window closes while a file upload is still in flight, the upload is left to itself. This happens most easily when the upload belongs to an editor pane that has already gone. The file may never reach the stored note, or the blob may stay on the server with nothing pointing to it.

Closing the window should give running uploads a short, bounded chance to finish and land in their note. Any upload still going after that should be stopped and its blob removed from the server. The user chose to close, so no failure message should appear.

Today `EditorAttachments::uploadAttachmentBytes` marks the name as pending and awaits `files->uploadAttachment`. It then hands the record to the landing callback, which writes into the editor or, if the editor has closed, into the stored note. If neither is there any more, it deletes the blob. Errors become a snack through the messenger. Nothing outside that coroutine knows an upload is running. So the window's close, which runs its flushes under a limit, has no way to wait for it or stop it. An upload from a deleted pane can outlive the close entirely.

I want a process-wide record of running uploads. Each upload registers when it starts and unregisters once it has landed, been deleted, or failed. The close flush can then wait on that record for a grace period and cancel whatever remains. The upload passes a cancellation from its registration into `uploadAttachment`. A cancelled upload throws `UploadCancelled`, which I catch without a message, because a sign-out or the window's close is something the user asked for. The `end()` call sits after the try/catch so every path unregisters, including the rethrow case.

I rejected two simpler options. Waiting with no bound would let a slow server hang the close. Cancelling at once would throw away uploads that are seconds from done, including the common case of a pane closed just before the window. A grace period that sits inside the close's own limit keeps the close bounded and still lets quick uploads land.

The awkward edge is an upload whose PUT has already reached the server when it is cancelled. The server may store the blob and answer late. Cancelling must therefore still take the blob away: either the files service deletes it on cancel, or the cancel path does it. I still need to check which layer owns that in the files service. Pending upload names on a still-open editor must also be cleared after a cancel, and the controller must not gain the cancelled attachment.

For tests, the shell's sleeper has to be swappable so the close limit and the grace only pass when the test advances them. A small RAII `ShellSleeper` sets a `ManualSleeper` through `setUiSleeper` and restores it on exit.

The test covers both halves. In the first, the pane is deleted mid-upload with a 400 ms PUT delay and `RunningUploads::count()` is 1. The close runs and the file lands in the stored note as "late.txt", with no DELETE and a count of 0 afterwards. In the second, an open page uploads with a 1500 ms delay and the close runs detached. I wait until four sleeps are pending, two of them left from the first close, and until the PUT has reached the server. Then I advance by `kUploadGraceAtClose`. I expect one PUT, one DELETE on that blob path, a 404 on GET, the controller still holding only the first file, pending uploads empty, the stored note at one attachment, and no snack.